Polar refunds report their tax, but today Polar needs its own refund callback with a non-optional tax argument, wired apart from Dodo and Stripe. Every payment source should share one refund callback that can carry tax or leave it absent, so sources are wired the same way.

Today the shared receiveRefund callback on the payment sources takes six arguments. AppDelegate passes std::nullopt for tax to its own receiveRefund, and Polar gets a separate seven-argument lambda with a plain Decimal tax. Polar is moving onto the shared PaymentSourceFrame base, and AppDelegate now loops over paymentSources() for every source. So the common callback has to gain an optional tax: Polar fills it, and Dodo and Stripe probably pass nullopt. I make it std::optional<Decimal> rather than a zero default, so "no tax reported" stays different from "tax of zero".

This test helper, Recorder, assigns source.receiveRefund with the old six-argument signature, so it must take the new optional tax. Its Refund record should gain a tax field so tests can check it. A test should pin down that a Polar refund records its reported tax, and that sources which do not report tax record none.